Reading a sparse file goes through a cached form of its manifest. Today that form keeps every manifest entry individually, along with a start offset for each one. A file with a long hole is made of many identical zero-block entries, so caching its manifest costs memory in proportion to the hole's length, even though the entries say almost nothing. The cached manifest should hold repeated entries compactly. It must still answer every byte range and offset exactly as the full list would, keep the same total, and reject damaged manifest bytes with the same errors the manifest decoder gives.

Right now a CachedManifest wraps a full Manifest along with a parallel vector of entry starts. Callers such as pieces_of and read_ahead walk cm.manifest.chunks from cm.chunk_at(start) while cm.starts[i] is below the end. Fs::cached_manifest loads the whole Manifest with load_manifest and then builds the cached form. The result is that a hole of many zero blocks is held twice, once as entries and once as starts, each entry stored on its own. For a file written far past its end this is what dominates memory, and it also bears on the hole budget work going on next to this.

My plan is to store runs. Each run holds one ChunkRef, the byte start of the run, and the index of its first entry. Consecutive entries fold together only when they are equal in both hash and length. A short last block that reuses the zero hash must therefore start a new run. The same non-zero chunk repeated also folds, and that is fine. The cached form keeps total and count directly, so readers no longer reach into a Manifest. Lookups become entries_in(from, to), which yields Entry values carrying the chunk and its start, and chunk_at(offset), which still returns the index of the last entry beginning at or before the offset, computed from the runs. I prefer an iterator over entries to exposing the runs themselves. That way pieces_of and read_ahead keep their per-entry logic, including the skip in pieces_of when an entry ends at or before the start, and I don't have to teach each caller about run arithmetic.

Decoding matters too. If I decoded into a Manifest and folded afterwards, the hole's entries would still exist briefly as a full list. So CachedManifest::decode should parse the bytes directly into runs. Fs::cached_manifest then fetches the bytes from the content store and decodes them inside the manifest cache's get_or_load. Because this is a second decoder, its rejections have to match Manifest::decode exactly: a header total that disagrees with the entries must fail the same way, and a truncated buffer cut just past the header must fail with the same message.

There are edge cases around zero-length entries. Several of them share one start with whatever follows, so chunk_at must return the last of those sharing entries, matching an upper_bound over all starts. entries_in may yield zero-length or already-passed entries at the front, and pieces_of already drops any entry whose end is at or before the range start. Runs that border each other with the same hash but a different length must stay separate.

Some existing code also needs adjusting. The small ManifestCache test builds manifests from n copies of the same ChunkRef. Under runs these would fold into one, and the cache's cost accounting, which probably counts runs or what the cached form holds, would no longer grow with n. I'll give each entry a distinct hash so that test keeps measuring what it meant to. I also need to switch cm->manifest.total to cm->total in read_body_range and read_ahead.

The new test should build a manifest that mixes the cases: a lone chunk, zero runs on both sides of two empty entries, a repeated chunk, and a short final zero block. It should assert that there are fewer runs than entries and that the total is unchanged. Then, for every from and every to, it should compare chunk_at and entries_in against a brute-force scan of the entries. It should check that decoding the encoded manifest gives the same count and the same runs, and that both kinds of damage produce the manifest decoder's own error messages.